Reading a record should bind a field only to a key that is exactly its name, byte for byte. Keys one byte too long or short, or differing in their first, middle or last byte, must leave the field at its default and the document still accepted. Today no test checks this across key lengths, so a near-miss key that is wrongly taken as a field could go unnoticed.

The Reader is becoming a pull tokenizer that reads each byte of the document once, with no token list in between. So record.h probably compares a key in the bytes against a field name directly, and may compare several bytes at a time. That kind of comparison tends to fail at the edges: the first byte, the last byte, or where a name's length crosses a chunk. The existing tests in this file cover enumerations and tagged records, but nothing checks key matching across a spread of lengths. I add a test that covers it, without testing any particular way the matching is done.

For each name of length 1, 2, 3, 4, 7, 8, 9, 16, 17 and 30, I read {"key":7} through read_record with one with_default field. The exact name must read 7. A copy with 'X' written at the first, middle or last position must read 0. So must the name with an extra "a" appended, and the name without its first byte. For "a", all three positions are index 0, and dropping the first byte gives the empty key, which must not match either. 'X' appears in none of the names, so each change really differs. A result of 0 means the unknown key was skipped and the read still succeeded. SCOPED_TRACE and the streamed key show which case failed.